The test helper that launches the screen saver always starts it on the test's own desktop. It also gives a test no way to act on the new program before the program's code runs. Tests that check how the .scr behaves on the "WinSta0\Screen-saver" desktop need to start it there. Some tests also need to prepare something keyed to the program's main thread, such as a thread-specific hook, before that thread begins to run.

Today ScrProcess builds the quoted command line and calls CreateProcessW, making up to three attempts. It passes a default STARTUPINFOW and a creation flag of 0, so the child lands on whatever desktop the test runs on and starts running at once. I add two optional parameters, a desktop name and a before_run callback that takes the thread id. Both default to empty in the header, so existing callers keep the current behaviour. When a desktop is given, I point si.lpDesktop at the string's buffer. That buffer is the parameter held by value, so it outlives the CreateProcessW calls, and lpDesktop wants a non-const pointer, which data() on a std::wstring gives.

For the callback, I create the process with CREATE_SUSPENDED only when before_run is set. After creating it, I call the callback with pi.dwThreadId and then ResumeThread on the primary thread handle, before that handle is released. Polling for the thread after launch would race against the program's startup. This runs only on success, since the failure path returns early. A test should pin down that a non-empty desktop puts the program's window on that desktop. It should also confirm that the callback sees a thread id that belongs to the new process and that the program starts running after the callback returns.